The ManyThreadsLeaveOnlyWholeLines log test is flaky. It expects thread 0's final message to survive log rotation, but which thread writes last depends on the scheduler, so that line can be rotated away. The test should check for a line that is known to be the newest.

The test starts several writer threads, each logging many ~150-byte lines, and joins them. It then drains the logging queue and collects the lines that remain in the current file and the previous full one, both 65536 bytes. It then asserts that "thread 0 message 999 with some text to make the line longer" is among them. Thread 0 is not guaranteed to finish last. If other threads keep writing after it, enough rotations can happen that its last line falls out of both files, and the test fails by chance.

My fix is to log one distinct message from the test thread after every writer has joined and before draining. That message is the newest line, so it always survives the swaps, and the test asserts on it. It adds a line, so the upper bound on the total becomes threads * messages + 1. The lower bound of more than 400 lines stays the same.